The board-cutting solver spends too long before it reaches a usable bound or packing. The base bound's column generation starts from single-class patterns only, and it ignores the solution already in hand. It keeps iterating after the bound can no longer improve, and it runs the full pricing search every round. Packing calls the integer solver before anything cheaper, and the package branch and bound rebuilds its LP at every node. The outcome must stay correct, with the same bound and the same feasibility guarantees, but the bound, the packing and the node LPs should be reached much faster, especially on larger instances.

Today BaseBound loads the demand rows and seeds one column per class and stock, holding MaxCopies of that class. It then loops: primal, read the duals, and price every stock with the full search. Each round it computes a Farley bound as z over theta, plus the package-worth bound, and it stops only when nothing is added or the round limit or the clock runs out. The columns are added one at a time with addColumn. Pack runs CBC for kPackSeconds first and only falls back to Dive. The dive solves an LP at every step, even when the remaining pieces would obviously fit greedily.

The cost comes from a few places. The start is poor, so many rounds are spent rediscovering patterns the incumbent already uses. Full pricing, with a budget up to the old kMaxPricingNodes, is wasted in rounds where a cheap search would find an improving column anyway. Column generation with raw duals is known to oscillate. And there is no stopping rule for when the bound already equals what the LP value rounds up to, or what the incumbent costs.

My plan has several parts. BaseBound takes the starting solution and seeds columns from its opened stocks via PatternOf. It also seeds, for each stock alone, a longest-first fill, a new FillLongestFirst that respects the StirnSeite divisibility codes for Typ 1 and 2. Pricing becomes two-stage: a kQuickPricingNodes budget first, and the full kMaxPricingNodes only if the quick search adds nothing. That needs PricePattern to take a floor and a budget and to return Patterns rather than a single Counts; the knapsack file changes alongside. I also add Wentges-style smoothing, with pi set to alpha times the center plus one minus alpha times the LP duals, and I fall back to alpha of zero when the smoothed duals find nothing. The center is replaced whenever a Farley value beats the best so far. One subtlety is that a pattern found under smoothed duals must be checked against the LP's own duals (out) before it is added. Otherwise a column that does not improve the LP could keep the loop alive. Farley now uses need over theta at the priced duals, since z belongs to the LP duals and not to the smoothed ones. Once the bound reaches the smaller of the target and PackageTotalAtLeast of z, minus a tolerance, further rounds only lower z, so the loop stops. The target is kNoTarget when no incumbent exists.

PriceRound gets the same two-budget loop. It also records a per-stock Worth, which the node LP now keeps so the branch and bound can compute a box-restricted package-worth bound. The node LP itself becomes a persistent member, fNodeLP, so the class needs an out-of-line destructor for the unique_ptr of the forward-declared ClpSimplex. AddColumns batches its columns into a single addColumns call, which matters once columns are added in bulk.

For packing, I run Dive first and keep CBC as the fallback. Inside the dive, I try FillBestFit on the remaining demand and stock before solving an LP. It places pieces longest first into the tightest fitting open stock and returns empty if any piece is left over. When it succeeds, I add those patterns and take each once through fIndex, then finish. The edge cases are a class with a zero StirnSeite under codes, which must never fit, and AddPattern returning false for a pattern that already exists. In that case fIndex.at still finds it, so take still works.

Tests should pin down several things. The lower bound must never exceed a known optimum, and it must equal the old bound when no incumbent exists and the loop runs to completion. BaseBound must return early once the incumbent's total is reached. FillBestFit must return empty when a piece cannot be placed, and it must respect the code divisibility. Pack must still produce solutions that pass CheckCutSolution. Finally, node bounds from a reused LP must match those from freshly built LPs.